The fuzz target's seed inputs hold only clean jobs, so the fuzzer rarely reaches the path where the fit has to find a consensus among points with blunders, or where a coarse per-point accuracy sets the loss scale. Seeds are wanted that exercise both, and the target's header should say so.

The harness splits its input into nine fields. Numbers go through Number, which uses strtod, with defaults for empty fields. A non-empty eighth field sets report_path and plot_path. accuracy_m comes from the ninth field, but it is read after the report branch, apart from the other numeric fields. Its behaviour is correct, but the order hides that accuracy is one of the plain numbers and not tied to the report. The real gap is coverage: the consensus start and the accuracy-driven loss scale need inputs with outliers and coarse points, which a fuzzer is unlikely to reach from clean seeds on its own.

I plan to add such jobs to the seed corpus, probably next to the existing seeds. I will also extend the header comment to say what those seeds are for, so no one prunes them later as redundant. I will move the accuracy_m read up beside projectheight_m. The result is the same, since nothing in between reads accuracy_m. The invariants stay as they are: a status of 0 or -1, and on 0 sixteen finite numbers. A run over the new seeds should hold to those invariants with and without the report field, and with accuracy empty, zero, nan or inf.